Opening an INI settings file hangs when the chosen path is a FIFO that nothing writes to, or a device such as /dev/zero, which never ends its first line. Such paths should fail quickly with the usual "can't be read" refusal, and leave the table erased and sealed, just as a missing file or a folder does.

Today ReadInto gives fopen any non-empty path. A folder and a missing name already fail that way. A FIFO, though, blocks inside fopen until a writer appears. /dev/zero opens fine but feeds an endless line, so the reader never finishes. The fix is to check the path's status with std::filesystem before opening. Only a regular file gets through, and any other type goes to the existing ErrorRefusal(kCantBeReaded) path. If the status call fails, I still let fopen run, so a missing name keeps reporting through the open as it does now. I prefer this to opening the FIFO non-blocking or capping line length, because it covers both cases with one rule. The raw-firmware reader gets the same guard.

The existing IniReader test already loops over bad paths and checks that each leaves an erased, sealed table. I extend it with a mkfifo'd file in the temp dir and with "/dev/zero". The test has to return rather than hang on either of them.